Tests that launch an external opener or editor and then check what it wrote are flaky. They poll for the output file with a fixed sleep loop, and the file can be seen while it is only partly written. They can also give up early on a slow machine. Each test needs to wait reliably for complete output, with one shared approach instead of ad-hoc loops.

Today FramePageAndBrowserLaunch writes an opener.sh that does printf straight into opened.txt. The test then polls fs::exists(opened) up to 100 times with a usleep(20000) between checks, and reads the file right away. The file exists as soon as the shell opens it for redirection, so the read can come before printf has finished and return empty or partial text. On a loaded machine the loop can also run out and fall through to a confusing EXPECT_EQ. Other tests try to cover the gap with an extra trailing sleep, which only moves the race.

I am fixing both sides. The script writes to opened.txt.tmp and mv's it into place, so the final name only appears once the content is complete. A shared testsupport::WaitForFile helper then watches the folder for the file to appear and returns false only after a generous bound. I wrap the wait in ASSERT_TRUE so a missing file fails clearly rather than reading nothing. The same rewrite applies to every opener and editor script in the other test files, since they all poll in different ways. The test still pins the opener receiving Dest("Main.htm").